The high-score file is always read and written under a fixed name in whatever directory the game happens to be started from, so launching it from elsewhere loses or scatters the scores. The game and the zathrowe-scores checker should both use one resolved location for the score file.

Right now the store opens HighScoreFileName with fopen and stat, so it resolves against the working directory. The atomic save makes mkstemp names from a bare "hiscores.dat.XXXXXX" pattern and fsyncs "." after the rename, so both quietly assume the working directory too. The checker's readScoreFile and its error message use the same bare name. I want one function that yields the full score path, used everywhere. The temp file must then be the score path plus a ".XXXXXX" suffix so that it sits in the same folder and rename stays within one directory. The folder to fsync is everything up to the last '/', or "." when the path has no slash.

The checker has to switch in step, otherwise it reports on a file the game never touches. Its message should print the resolved path. The tests that remove, write or check the file must use the resolved path as well. While I'm in the store, recordFinalScore should return the new entry index instead of setting gameState itself. Then the store no longer needs app.h, the unused FirstSpecialKey constant goes, and the caller probably picks the state. Tests should pin the -1 return for a score that earns no row and confirm the file appears at the resolved path.